When several checkers read the same invoice's IUM labels from different stations, nothing on the server knows which station a call came from, so one checker cannot be told about another's readings. We want the changes a station's calls make to carry that station's identity (user and station name) when its connection agreed to notices. Then other checkers can see who is reading and what was already counted.

Today the dispatcher's Execute takes the module, the call, the database config and the authenticated user. It builds a TCallContext holding only the worker's database, the arguments and a row count, and before running the method it calls SetUser on the thread's connection. Nothing about the connection the call arrived on reaches the method or the database, so the notices of changes cannot name the station that made them. The server already knows the connection id and whether that connection agreed "notices". I can pass both through a small TCallPeer holding a TNoticeHub pointer and the connection id, and store it in the context so notice-related methods can reach the hub.

I give the peer a default-constructed value so existing callers and tests keep working. That value carries a null hub, which means no notices. In Execute, a null hub must still clear the station. Workers keep their database connections, so a previous call's station would otherwise stick. A test should show that a call without a hub leaves the station empty after one with a hub. The server also has to forget a connection's identity when the connection goes.